Keyboard handlers on script-driven windows get wrong modifier flags: a Ctrl+Shift chord such as Ctrl+Shift+S reaches the script with ctrl and shift reported as not held. Scripts that bind shortcuts need these flags to be correct, including for key events that tests synthesize.

Right now `BaseWindow::OnKeyDown` fills `ctrlKey`, `shiftKey` and `altKey` from `QGuiApplication::keyboardModifiers()`. That is the application's global modifier state. It is probably not updated by key events delivered straight to the host widget, which is how the test helper `uitest::Key` sends them. So the keycode arrives, but the modifiers read as released. The rest of the handler already works in the `ui::` message vocabulary, with `wParam` as the keycode. Asking `ui::GetKeyState` for `VK_CONTROL`, `VK_SHIFT` and `VK_MENU` (treating a negative result as held) keeps it in that vocabulary. I still need to confirm that this state is set from the incoming Qt event before the keydown is dispatched. Packing modifiers into `lParam` would also work, but it would change the message encoding for every caller. Once the Qt call is gone, the `QGuiApplication` include can go too.

The window test should add Ctrl+Shift+S, sent with the control-character text `"\x13"`, after the existing Down key. The log should then end with `key 83.0+ctrl+shift`. This pins the decimal keycode, both flags, and no alt flag. The earlier plain `key 40.0` entry still checks that unmodified keys carry no modifiers.